When sweep settings are read back from the saved settings file, out-of-range values are corrected with limits written directly into the loader: a step cap, a level range, and a settle-time range of 0 to 100000 ms. These limits are kept apart from the sweep setup dialog's own ranges, so they can drift, and loaded settings may hold values the dialog would never accept. Loaded sweep settings should obey exactly the same ranges as the setup dialog. The stored frequency range should still be kept as the user saved it.

Today `LoadSettings` checks each sweep field on its own. `Steps` must be positive and is clamped to `1..kSweepStepsMax`. `LevelDig` is clamped to `kSweepLevelMin..kSweepLevelMax` unless it holds the -1 sentinel, which gives 0. `SettleMs` is clamped to `0..100000` unless it is -1, which gives 100. `FreqFrom`/`FreqTo` only reject zero. This is a second copy of the dialog's validation. The 100000 settle limit, in particular, is a literal that probably matches nothing the dialog enforces. Any other dialog rule that links fields together is probably not applied on load at all.

Rather than tightening each clamp by hand, I keep the loader to parsing and sentinel handling, then pass the whole struct through one repair step shared with the dialog: `RepairSweepParameters(w, SweepRepair::KeepFrequencies)`. The fields the repair now covers widen to `clampInt(i, INT32_MIN, INT32_MAX)` or to a plain `float(d)`, which only narrow to `int` or `float` and leave the range checks to the repair. The `KeepFrequencies` mode is there because the load should not rewrite a frequency range the user saved. I still need to confirm that this mode leaves `FreqFrom`/`FreqTo` as they are, and that the repair really handles negative settle times, oversized step counts and out-of-range levels, since the loader no longer does. The zero-frequency and non-positive-steps fallbacks stay in the loader, because they pick defaults rather than clamp.

A test should load files with `STEPS` far above the cap, `PEGDIG` and `STARTMESS` outside the dialog ranges, and a negative `STARTMESS`, and check that the results equal what the dialog would accept. It should check that the -1 sentinels still give 0.0 and 100 and that missing keys give the defaults. It should also check that an unusual `FROM`/`TO` pair comes through unchanged.